Once a run is being stopped, because the user cancelled, a handler answered abort, or a handler raised, the archiver stops calling every event handler. The application then never sees the engine's last progress updates, messages or skipped-entry reports. That leaves progress displays and logs incomplete right at the end of a cancelled run. I want reports to keep reaching their handlers until the engine ends. Questions such as password prompts, CRC decisions, overwrite checks, new names and string requests should still be refused without asking the user. Every callback should still answer abort. A report handler that raises during this phase must not change the recorded reason for stopping.

Right now `TZADLLOpr::Dispatch` checks `AbortCode() != 0` right after attaching the record. If it is set, it sends the "[CANCEL sent]" diagnostic and returns `kReplyAbort` before any handler runs. That one guard covers every action. So once `SetCancel(true)` has been called from a progress handler, the next progress, new-item, message or skipped callback is answered with abort and the application never hears about it. That guard is the whole cause. It does not tell a callback that reports something apart from one that asks for something.

The fix is to sort actions into two groups. Questions are `ZE_ACT_PASSWORD`, `ZE_ACT_CRC_ERROR`, `ZE_ACT_OVERWRITE`, `ZE_ACT_EXTRACT_NAME` and `ZE_ACT_STRING`. Each of them either brings up UI, like the password dialog, or hands the engine something to act on. Everything else counts as a report. I'll add a small `IsQuestion` helper in an anonymous namespace. The early return then only fires when we are stopping and the action is a question. Reports fall through to `Handle` as usual. The existing check after `Handle` sees `AbortCode() != 0` and still answers abort, so the reply stays -2 for every callback without me having to force it.

I could list the reports instead of the questions. But the questions are the ones with side effects that must never happen after a cancel. A short, explicit list of those is the safer default: if a new report action gets added later, it gets delivered rather than silently dropped.

The tricky part is a report handler that raises after the cancel. Today `HandlerFailed` stores the first handler text and sets abort code `kMsgEventException`. That would replace "User canceled operation" with an event-exception reason and return -4. I'll capture `stopping` before the handler runs and pass it into `HandlerFailed`. When it is true, `HandlerFailed` only sends the "[CALLBACK Exception sent]" diagnostic and leaves the abort code and `handler_exception_` alone. `Dispatch` then returns `kReplyAbort` in both catch blocks, not the failure reply. The header comment on `HandlerFailed` needs the same update. The `Options().cancel` check after `Handle` is already guarded by `AbortCode() == 0`, so it is harmless while stopping.

One edge case is the abort token. It is a report, so it still goes through the normal path, and the token recorded by the engine should match what was sent. Another is the first cancel itself. It happens inside a progress handler while not stopping, so that callback's reply comes from the post-`Handle` check and is -2 as well.

The tests should pin down several things. After a cancel set from `OnProgress`, the progress, new item, message and skipped reports must reach their handlers, while password, CRC, overwrite, extract name and string must not. Every reply must be -2. No reply text should come back, so the "typed" password and "renamed.txt" name handed over by the handlers never leak through. The run should return 2, the abort token should be recorded, the error message should be "User canceled operation", and no dialog should appear. A second test has a progress handler throw after it cancelled. Both replies should be -2 and the error message should still be the cancel message.